A moving texture's image changes over time, and today there is no way to put the new picture into its existing texture unless the image is 3-channel and power-of-two. Callers need the new picture to show under the same texture name, because other holders keep that name.

Today the renderer has createTexture, which generates a name and then binds it, sets filters and wrap, and uploads pixels, building mipmaps when needed. It also has updateTexture, which replaces the top-left texels of an existing texture and only takes 3-channel pixels. For a 4-channel, non-power-of-two or mipmapped image, the only choice is to delete the texture and create a new one, which changes the name and breaks anyone still holding the old one. So I split createTexture. It keeps glGenTextures and the name, and a private specifyTexture does the bind, parameters and upload on any given texture object.

refreshTexture returns -1 without an image or pixels. It calls updateTexture when the image is 3 channels, both sides are powers of two and textureFilter is not 2. Otherwise it calls specifyTexture on the same name, so the smaller mipmap levels follow the new picture too. The test should cover RGB, RGBA, 6x5 and filter 2 with an 8x8 RGB image. It checks that glIsTexture still holds, that the level-0 texels show the new colour, that level 1 changes under filter 2, and that a null image gives -1.